The C++ sources do not follow one formatting style. Some continuation lines are aligned to the opening parenthesis and some use a fixed indent. Boolean operators sometimes trail a line and sometimes lead the next one. Review diffs fill up with whitespace noise. The code should be reformatted to one consistent house style, with behaviour unchanged.

In this file, `servicePath` breaks its long validity check with `||` at the end of the first line. `makeRuntimeDirectory` lines up the message argument of its `XPCRichError` throw under the first argument. Elsewhere the project is moving to a different style. Binary operators lead the wrapped line, continuations take a fixed four-space indent, constructor initializers start each line with a comma, and braced initializers get a space before the brace. I am bringing this file into line with that style. Fixing these two spots by hand is probably the wrong approach. The same rules should be applied mechanically across all the sources so that hand-written code does not drift from them again.

Nothing here should change behaviour. The check against an empty name, ".", "..", or any name containing '/' still throws `std::invalid_argument` with the same message. The mkdir loop and its `EEXIST` tolerance also stay as they are. I don't need a new test. The existing tests should pass unchanged, and the formatter run on the tree should report nothing left to change.